The store code talks to SQLite in several different ways. The trash code uses one statement helper for one-shot queries and another for repeated ones. Other store files prepare, step and finalize raw handles themselves, and they read the last inserted row id straight off the connection handle. Each style has its own names for binding and reading columns and its own rules about locking and resetting. That makes it easy to forget the lock or to reuse a statement wrongly. I want all store files, starting with the trash rows, to go through one consistent statement interface, with no direct SQLite calls. Behaviour must stay the same.

Today the trash rows code uses two helpers. BoundStatement serves single queries, binding with Integer and Text and reading with ColumnInteger and ColumnText. RepeatedStatement serves the copy and delete pair in MoveRowsToTrash, where Run takes the id directly. On top of that, the file includes sqlite3.h only to call sqlite3_last_insert_rowid(StoreHandle()), once after the trash entry insert and once per row in the fallback path of PutRowsBack. Other store files go further and hold a StoreLock around hand-written prepare, bind, step and finalize sequences. Every file ends up knowing about the raw handle, and the locking rules are spread across callers.

I am moving everything onto the single Statement type from the connection header. It uses Bind(index, value) for parameters, Integer and Text for columns, and Next, Run and Status for stepping. It also offers LastInsertedRowId in place of the raw rowid call. Reading the row id through the store layer probably also puts that read under the same lock the statement helpers use, which the bare handle call here does not obviously do. With that, this file no longer needs bound_statement.h or sqlite3.h. Statement takes the SQL as a std::string, so the built queries (the copy statement, the two SELECTs over kEntryColumns) can be passed without calling c_str.

The reason for one type with explicit Reset, rather than keeping a separate repeated-statement class, is that the repeated case is only two loops. The copy/delete walk over the subtree, and the per-row insert when ids are taken, both become a Reset followed by Bind and Run. Bind returns the statement, so the copy and delete steps read as one chained expression. The point of the walk stays intact: both statements are still parsed once for the whole subtree. I need to be careful in the taken-ids branch of PutRowsBack. The old code rebound and ran the same insert each iteration without any visible reset, relying on whatever BoundStatement did inside Run. With Statement I reset explicitly before binding every row. All six parameters are rebound each time, so whether Reset also clears bindings probably does not matter there.

Bind has to pick the right overload for every value passed: int64 ids, the int32 fileType and pathLevel, the int from the files ? 1 : 0 expression, and the std::string fields. Integer comes back as a 64-bit value, so the static_casts to int32 for fileType and pathLevel stay. Text must keep returning an empty string for NULL columns, as ColumnText did, because place and onDisk may be NULL in older rows. Status after the Next loops must still report a step failure, since ReadTrash and PutRowsBack pass it back to their callers. The same goes for TrashExists, which hands Status out through its pointer.

Alongside this file, the journal code and the other store files that prepare statements by hand switch to Statement too. The journal's file-name lookup goes through a store call for the file path instead of sqlite3_db_filename. Any remaining users of BoundStatement or RepeatedStatement still need a look before those helpers can be removed.

A test should pin down the trash round trip. Move a small subtree to the trash and check that the returned entry id matches what ReadTrashEntry finds, and that every node is gone from FILE_NODE and present in MWDX_TRASH_NODE. Then restore it twice: once with the ids free, where they come back unchanged under the new parent with shifted levels, and once after an id has been reused. In that second case each row gets a fresh id, and children must point at their parents' new ids. That second case exercises the reset-and-rebind loop and the per-row LastInsertedRowId.